The fake drawing surface used in tests throws away every picture it is asked to draw. A test therefore cannot check which images were painted or in what order. Tests need the drawn pictures kept and readable afterwards, in drawing order.

The fake back end overrides the drawing hooks with empty bodies. It keeps only the size passed to GroesseAendern, the device values set through GeraetewertSetzen, and the calls passed to Mitschreiben, which go into m_aufrufe. MaleBild ignores its image completely. That makes it impossible to assert anything about bitmap output: whether an image reached the back end at all, whether it arrived unchanged, and how many were drawn. The recorded Flaechenaufruf entries might already hold something about the picture. Even so, the QImage the back end actually receives is the thing worth checking, because that is what the drawing code handed down after any conversion.

I will make MaleBild append a copy of the image to a new vector, m_bilder, and give it a const accessor, Bilder(). This follows the same pattern as m_aufrufe. QImage is implicitly shared, so the copy costs little. I will record only the image and not the target rectangle, since the task is about the pictures themselves. The other drawing hooks stay empty. A test should draw two distinct images and check that Bilder() returns both, pixel-equal and in drawing order. It should also check that the list is empty when nothing was drawn.